GetCHT reads a long CHT list on a single connection, one row after another. A wide date range therefore keeps the client waiting while the machine's other cores sit idle. A long list should be read in pieces on several cores at once. The answer must stay byte-for-byte the same as the single-pass read, in the same order. By default the server picks the number of readers itself. The operator can override that count when starting cht-server, since each reader uses a database connection.

Today writeChtList takes one SqlConnection. It binds the day range as [firstDay, lastDay+1), runs chtListSql, and streams every row into the PacketWriter between begin and end. The repository work splits that range into pieces of roughly equal row counts by generation date-time, reads them on worker threads, and splices the finished row blocks back in order. That work lives elsewhere: ListSplit with workers and minRows, plus a store-taking writeChtList. In this file I only wire the setting into the server.

I add a --list-workers N option and parse it with the same parseCount used for --threads. I reject anything above 64, and I expect parseCount to reject zero, judging by the --threads message. The value goes into a ListSplit that starts from ListSplit::automatic(), so leaving the flag out keeps the core-based default. I chose to override only workers and leave minRows at its default, so short lists still run as one read. Before the server is built, the split goes to CancelaChtService through setListSplit. The usage text gains the flag and a line on its default: the machine's cores, up to 4. The error message gives the accepted range, 1 to 64. The test that matters sits with the repository: with minRows set to 1, the packet read in 2, 3 and 7 pieces must equal the packet read whole, both for all clients and for a filtered subset.